When the driver runs as a service, its stop timeout does not reflect how long a claim already in progress can take, so a stop can cut off a send in the middle. The service manager should allow enough time for the slowest configured destination to finish. Separately, the main section needs a setting that names an optional metrics file.

Today readMainSettings reads the main section's keys, such as CrlRefreshDelay and PayloadType, but has no metrics file setting. Nothing works out the worst-case duration of a claim from the destination settings either. I'll read MetricsFile as a string into MainSettings, where an empty value means no metrics file. I'll also add longestClaimSeconds, which returns the largest bound across all destinations. For one destination the bound is (retryLimit + 1) attempts times (connectTimeout + 2 × readWriteTimeout), because each attempt can wait out the read-write time-out once while sending and again while waiting for the answer.

I do the arithmetic in long so that a large retry count times large time-outs is less likely to overflow int. The caller adds its stop margin and then clamps the result to INT_MAX. With no destinations the function returns 0, but the caller falls back to the default settings before it calls the function. Tests should check that an empty list gives 0, that the maximum across several destinations wins, that a retry limit of 0 counts as one attempt, and that large values don't wrap.